The port store can only be changed one device at a time. That makes importing a saved set of devices unsafe: a killed or failed import leaves the store half-filled, and other programs can see it mid-import. Importing should add devices, or replace all of them, as one all-or-nothing change. There is also no way to check the store's database for damage.

Today the C API exposes single-device operations such as replace, delete and attribute setting. A command-line import built on these would loop over them, so each device would be its own transaction. A crash partway through would leave a partial store, and a replace-all would have to delete everything before any insert happens. I want one entry point that takes an array of DeviceRecord and a count, plus a replaceAll flag. It hands them to DeviceStore::import, which runs the delete and the inserts inside one transaction. Checking integrity is a separate entry point that wraps DeviceStore::check and reports damage through VELMARCOM_NOT_A_STORE, with the details left in the last error message.

On edge cases: a negative count is refused, and a null pointer is refused only when the count is above zero. Import with a count of 0 and replaceAll set therefore clears the store, which is legitimate. Both wrappers use withStore like the other calls, so locking and error reporting stay consistent. The header needs the two declarations, and the CLI's store import and check use them. Tests should pin down three things. Records must round-trip byte-for-byte, apart from DeviceIndex, which a get rewrites. Append must keep the existing devices. A killed import must leave the store exactly as it was before.